Redrawing a changed text label does more work than it needs. The item's place in the window is worked out twice per draw, once for the glyph scale and once for the sub-pixel offset. Each redraw should work it out only once, and glyph placement must not change.

At the moment, TextDrawing::fill calls item->mapToScene(QPointF(0, 0)) on its own to find where the item's top left falls inside a window pixel. Its caller, ZTTextManager::drawText, has already asked for the item's scale through labelScaleFactor, which goes through SceneGraphWrapper::getSceneContentScaleFactorForItem. Both lookups walk up through every ancestor. I will have drawText get itemTransform(nullptr, ...) once. It will take the scale from m22, or from |m12| when m22 is not positive, the same way the wrapper reads it. Then it passes the mapped origin into fill. That means adding a const QPointF& parameter to the declaration, with a forward declaration of QPointF, and rewriting the doc comment.

A cached offset on the node would be another option, but it would go stale when an ancestor moves. Passing the value in for each call is simpler. The offset math in fill itself stays as it is. A test should check that pixel placement does not change. Glyph positions under lineHeight and alignment should still match what Qt Quick draws.